The on-line regulator window still runs its line exchanges through the old exchange gate. It waits for each poll or write to finish before going on, and the poll writes the loop values straight into the shared configuration from the exchange thread. The other on-line windows are moving to the single link worker thread, and this window should move with them. Polls, coil writes and set-point or output writes should run on the link's thread and never hold up the window. Loop values should be stored only on the window's own thread. The current behaviour must stay: a busy line skips a tick, a failed poll stops polling, and a failed write is reported at most once.

Today `RegulatorOnlineView` is built with an `ExchangeGate&`. Every exchange goes through `BackgroundExchange(gate_, port_, ui_, this)`, and the lambdas capture everything by reference. `poll()` calls `PollLoops(port_, config_.service.CurrentDevice, r)` inside the lambda, which fills `config_.regulators` on whichever thread runs the exchange. It then reads a local `result` after `Poll` returns. `WriteCoils` and `leaveValueEditor` work the same way: they set a stack `result` in the lambda and check it afterwards. That only works because the caller waits for the exchange to finish. It is also why the model is touched off the UI thread.

The sibling windows (discrete inputs and relays, the local-network views, the clock) are switching to `LinkWorker` and the `PollFor`/`RunQuietlyFor` style. In that style a producer runs on the link thread and returns a value, and a consumer gets that value back on the owning thread. I'll take the same route here instead of keeping the reference-capturing lambdas with a new gate. Once the call no longer waits, those by-reference captures of stack locals would dangle.

For polling I need the read separated from the store. The producer returns `ReadLoops(port_, device)`, a `LoopPoll` value. The new `ShowPoll` consumer calls `StoreLoopPoll(r, poll)` and then checks `poll.result`. On failure it stops polling, as before. The rest of the old post-poll display code moves into `ShowPoll` unchanged. If `PollLoops` is currently the only entry point, it has to be split in core into these read and store halves, and I need to check its other callers. A busy line still just skips the tick, because `PollFor` does nothing in that case.

`WriteCoils` can no longer return a meaningful bool, so it becomes `void`. Writes go out in order and stop at the first failure. If reporting is on, the error is shown from the link thread by `port_.ShowError(device, result)` inside the job, so it appears once. Every caller of `WriteCoils`, probably `handAut` and the other mode buttons, has to stop depending on a return value, and I still need to go through them. In `leaveValueEditor` the loop-value write becomes `RunQuietlyFor`, and its consumer stops polling when the returned result isn't `kResultOk`. The local update of `RegValues` and the panel stays on the UI thread, before the write is queued. I also have to change the header (`worker_` in place of `gate_`, the `ShowPoll` declaration, the `WriteCoils` signature) and whoever builds this window, which must now pass a `LinkWorker`.

Everything the job needs is copied when it is queued: the device number, the coil list, the loop index, the `LoopValue`, the value, and whether errors are reported. If `CurrentDevice` or `reportFlag_` changes while a job is waiting, the job still does what was asked when it was queued. The jobs still capture `this` for `port_` and the consumers. So I need to confirm that `BackgroundExchange`, given `this` as context, drops consumers for a window that has been closed, and that the window can't be destroyed while a job is still using `port_`.

Tests should check several things. The loop values in `config_.regulators` change only through `ShowPoll` on the owning thread. A failed poll stops polling. A tick skipped because the line is busy changes nothing. A chain of coil writes stops at the first error and reports once when the report flag is 1, and not at all otherwise. A failed set-point write stops polling. A job uses the device that was current when it was queued, even if the device changes before the job runs.